Message box buttons are recorded by their on-screen text, so on a Japanese Windows (code page 932) a Yes button carries the system's own Japanese wording instead of "Yes". Anything that reads message box buttons by name then breaks or differs between locales. A standard button should read the same on every Windows, by what it does.

FillButtons sorts a window's buttons by position, then stores each one's text with the ampersands stripped, along with its id and the default button. For a real message box, Windows writes the standard captions in the system's language, so the stored names depend on the locale. But the control ids (IDOK through IDCONTINUE) are fixed, and they already say what each button does. So for a window that isMessageBox I map the id to the English caption and keep the control's text as the fallback. I leave ordinary dialogs alone, because their captions come from the program, not from Windows. Translating the text itself would need a table for every language, so it is the wrong way.

The lookup is indexed by id and only accepts ids from IDOK to IDCONTINUE. Ids inside that range with no plain caption, slot 8 and slot 9, hold NULL and fall back to the text too. Any other id also keeps its text. A test should show a message box under code page 932 and expect its buttons to read "Yes" and "No". It should also check that a non-message-box dialog keeps its own captions.